The test suites read whole files into strings again and again, each spelling it out its own way: ifstream plus stringstream here, istreambuf_iterator there, and small private helpers with different names in several files. Some open the file in binary mode and some do not. Reading a file's contents in tests should be done one shared way, so the tests stay short and agree on how bytes are read.

In this export test, two tests open `map.svg` with a plain `std::ifstream`, stream `rdbuf()` into a `std::stringstream`, and take `str()`. One passes the result to `CPLParseXMLString`. The other checks whether the notice text is present. Other test files do the same job with local helpers such as `file_bytes`, `read_file` and `read`, or with inline iterator code. Some of those open in binary mode and this one does not. I want a single helper, `corvane::testing::whole_file` in `support/whole_file.h`, that takes a path and returns the contents as a `std::string`. Every test then calls it. I prefer this to picking one of the existing private helpers, because those live in anonymous namespaces and take different argument types: some take `std::filesystem::path`, others `std::string`. The shared helper has to accept both.

Here, the returned temporary lives until the end of the full expression. That makes calling `.c_str()` on it inside the `CPLParseXMLString` call fine. The `<fstream>` and `<sstream>` includes in this file may become unused, but that still needs checking. In the other files, the now-unused `<iterator>`, `<fstream>` and `<sstream>` includes go too. The tests must still parse the SVG and find the notice exactly as before.